The editor tests, like the other test suites, spell every parameter ID as a bare string literal: "focusStrength", "pageNum", "verbAlgo" and so on. A typo, or a rename on the plug-in side, still compiles and only shows up as a confusing lookup failure at run time, or as a check that quietly tests nothing. I want the tests to name parameters through the same identifiers the plug-in itself uses, so such mistakes fail at compile time. Every test must keep checking exactly what it checks today.

The editor tests look up parameters and controls by ID in many places. These include the frontIDs and advancedIDs tables, the pageNum helper, the position and binding case tables, the check that decides which sliders are linear, and the verbAlgo and pageNum lookups in the menu and page tests. Every lookup is a raw string. Nothing ties those strings to the names the processor registers with its parameter tree. So a wrong letter in one of the cases only turns up as an out_of_range from open.slider or a null parameter at run time. A name comparison such as child->getName() == "roomSize" could instead stay false forever, and the test would pass vacuously.

The fix is to refer to each parameter through the shared ID:: constants. I use ID::focusStrength, ID::pageNum, ID::verbAlgo and the rest wherever the test means "the parameter called X". The Bundle, Chain and ParameterLayout suites get the same treatment, so the whole test tree uses one vocabulary. I could instead add a local table of names in this file, but that would only move the duplication. The point is to share the plug-in's own spelling.

Not every string is an ID, and I need to keep those apart. Label texts like "Strength", "Space Size" and "IN" are display text that the test asserts on, so they stay literal. In the Bundle suite, the saved-state checks read getChildByAttribute ("id", "verbAlgo"). There the literal describes the stored format a host keeps, and it is probably better left spelled out, so a rename of the constant cannot silently change what the test expects on disk. Test names, menu item text like "Classic Room M", and the page choices "Front" and "Advanced" also stay as they are.

Types need care. Several places rely on the constants being plain C-string pointers. The case structs declare parameterID as const char*. SCOPED_TRACE and the streaming after EXPECT_THROW take them directly. The range-for over a braced list of earlySend, earlyLvl, lateLvl, inHiCut and inLoCut deduces an initializer_list of pointers. If the constants were character arrays of different lengths, that deduction would still succeed, since each array decays to a const char*, just as the string literals of different lengths did. The comparisons id == ID::inputGain and child->getName() == ID::roomSize then go through juce::String's comparison with a C string, just as they did with literals. I should still confirm that the header declaring ID is reachable from this test file and from the others.

Edge cases are the IDs without a slider. earlySend, earlyLvl, lateLvl, inHiCut and inLoCut must still exist as constants, because the test asserts they have no control. Using the constants makes that check more meaningful: it can no longer pass just because a name was misspelled. pageNum and verbAlgo drive a caption and a combo box rather than sliders, and they go through open.parameter the same way.

Behaviour should not move at all. The position rectangles, the label texts, the 21 algorithm entries, the 150.5 and 150.0 recovery values and the gesture counts stay as they are. The existing tests, passing unchanged, are the pin. What the change adds is compile-time protection: a mistyped ID:: name now stops the build instead of slipping through. After the edit, I should grep the test sources for any leftover quoted parameter names outside the deliberate state-format checks.